The diagnostic lines that the branch search writes to the pane ("NomerRazryada", "Vetochka", "S", "SS") reach only the pane today. A caller driving the engine programmatically, such as a test or another dialogue, cannot see them in what an exchange returns. They should also come back with the exchange result.

Today the branch-continuation loop in FileSearches writes its trace lines straight to the pane with engine_.dialogue_.appendToPane. That trace is intentional and is pinned by TreeWalk.BranchContinuationFollowsTheOutlineWithDiagnostics. The engine's say and exchange now return an ExchangeResult, and Engine gains a diagnose(line) method. It appends the line to the pane and also records it in current_.diagnostics, which exchange hands back and then resets. So the fix is to route these four calls through engine_.diagnose.

The other option is to leave appendToPane here and have exchange read the pane back afterwards. That would mix the diagnostics up with the shown lines. It would also not survive a rollBack cleanly, since rollBack resets current_ along with the dialogue mark. The pane text must stay exactly as it is so the existing TreeWalk test keeps passing. Any other direct appendToPane calls for diagnostics elsewhere probably need the same routing, and I still need to check for them. A test should check that say returns the same "NomerRazryada = …", "Vetochka = …", "S = …" and "SS = …" lines, in order, that appear in the pane.